A restored plugin state can carry any integer as the saved factory preset index. When the editor opens, it builds the preset box's item ID by adding one to that index. For INT_MAX that addition overflows. Opening the editor on such a state must show no selection and must not invoke overflow.

Right now the editor calls presetBox.setSelectedId with currentFactoryPreset.load() + 1. The comment there says an out-of-range index selects nothing, and the box does ignore IDs it doesn't know. The trouble is the addition. setStateInformation stores whatever int the state holds, and the processor side is also getting changed so that oversized text saturates to INT_MAX or INT_MIN instead of wrapping. So INT_MAX is now a realistic value, and forming INT_MAX + 1 is signed overflow. I'll do the range check before any arithmetic. If the index is in [0, presetCount), I pass index + 1. Otherwise I pass 0, which clears the selection.

I'll rewrite the comment to say that a restored state may hold any int. The editor test should restore states with the texts "2147483647", "-2147483648" and "4294967297". For each one, opening the editor must show nothing, leave the parameters untouched and fire no trigger. After that, "<" must step back to index 48.